The JSON game block from info, list, show and the table export gives only code, name and language. It does not say which trade-record layout the game's code reads, for example vanilla or 16-bit species, or which header revision the ROM carries. Tools that read the JSON need both to tell vanilla ROMs from modified bases and revisions like Japanese Gold 1.1.

Today gameJson takes a Release and builds {code, name, language} from it. The release does carry a layout, and the test table now checks release->layout.key for the 16-bit species bases. The header revision, though, lives on the Rom as rom.version, not on the Release. So gameJson cannot report the revision unless it gets the whole Rom. I could add a second parameter, but every caller already holds a Rom and only dereferences rom.release to make the call. Taking a const Rom& is the simpler signature and leaves room to grow.

The header comment's example gains "layout": "vanilla" and "revision": 0. The callers all need updating: tableJson, and info, list and show in the commands. Inside gameJson I dereference rom.release. That is fine because every caller already dereferenced it. A test should pin the layout key for vanilla and the 16-bit bases, and the revision as 1 for the Japanese Gold 1.1 case.